The record writer stores rows one at a time. Each row waits for its own database commit. In a large station, a pass produces a row for every monitor page, and a backlog built up while the database refused rows drains one commit per row. Storing falls behind the acquisition rate.

A whole pass of rows should be handed to the writer at once and stored together, without holding the database's lock for long. Order must be kept: rows held earlier go in first, and rows refused for a passing reason stay held in order. Committed rows still reach the sink, and the held bound and drop counts still apply.

Today `RecordWriter::record` takes a single heap `RecordRow` and appends it to `held`. `storeHeld` then loops over `held`, calling `database->insert(held.front())` for each row. A passing refusal stops the loop and leaves that row at the front. A committed row is published to `RecordSink`. A row refused for good counts as dropped. Because each insert blocks until its entry is committed, one writer thread gets at most one row per commit. That is the bottleneck once many pages feed one writer, or once a long backlog has to drain.

I want a second entry point, `recordRows`, that takes a heap `std::vector<RecordRow>`, moves every row into `held`, and shares the tail with `record`. The shared tail stores, bounds, publishes, and releases and emits `signal_recordDone` only when something was actually handed. So I split it into `storeAndBound(writer, handed)`. `storeHeld` then hands the database batches of up to 1024 pointers into `held` through a multi-row `insertRows` that fills a per-row result vector. That call queues all the entries together and waits for the last one. I cap the batch size so no single commit holds the lock for a long time. Splitting the work over several writer threads would bring back the thread-per-page cost that the shared writer exists to avoid.

Per-row results need care. Rows refused for a passing reason are collected in order. `lastResult` takes the first such refusal, or the last result when none were refused. The batch is erased and the refused rows are put back at the front of `held` before returning. Committed rows are published and rows refused for good count as dropped, just as before. The bound on `held` is still applied only after the attempt to store.

The database needs `insertRows`, and `insert` should become a one-row call to it. The pages also need a way to hand a pass's rows together, which probably means replacing the shared-writer code in the monitor display. The test should emit 3 single rows and one pass of 2500 while the database is closed, and check that 2503 are held. It should then reopen the database, hand 400 more, and check that nothing is held, that done fires 5 times, and that values and sink times come out in the order handed.